When a damaged PDF is repaired, the root of the document is found only if the trailer's /Root names an object that survived or a catalog is written directly in the file. A catalog kept inside an object stream is never considered, so such files are reported as broken. A download cut off before its catalog also fails outright, even when the page tree is intact. Repair should find catalogs in object streams and pick the newest one. With no catalog at all, it should still report the page count and first page from a surviving page-tree root.

Today RepairDocument clears the failed reading's state and runs RepairScan. It takes the offsets and the trailer, then adds the objects held in the object streams through AddObjectStreamContents. The root it picks is the trailer's /Root when that object is in use, otherwise scan.CatalogID. If neither is in use it raises "このファイルは壊れています". The scan only sees dictionaries written at the top level of the file. So a catalog that lives compressed in an object stream, which is the usual case for files using cross-reference streams, cannot be the fallback. A file whose trailer is lost is then declared broken even though its catalog is right there.

The fix belongs in AddObjectStreamContents, since it already decodes each stream and walks its places. For each place whose copy gets installed, I read the dictionary at its start with ReadDirectValue. The bytes end where the next listed start begins, or at the end of the data. I classify it as a catalog, as a page-tree root (/Type /Pages with no /Parent, matching what the scanner now marks), or as neither. A stream can list one start many times, so I cache the kind per start in a map. Hostile input then costs its bytes once, not once per entry.

I can't settle the winner while walking, because a later stream may override a number an earlier one set. So I collect candidates and filter them afterwards. A candidate counts only if ContainerOf(n) is still its stream and FOffsets[n] is still its index. Among the survivors, the one whose stream sits latest in the file wins. That follows the incremental-update rule already used for duplicate numbers. The comparison starts from the file-level catalog's own offset, so a catalog in a later stream beats an older one written plainly. A plain one written after every stream keeps its place. The comparison is strictly greater, and an absent root starts at -1. The same goes for the page-tree root. Both results come back through a small TRepairRoots passed by reference. I keep that struct private to the analyst.

When no catalog survives, I fall back to the page-tree root if the caller allows it through a pagesWithoutCatalog parameter. The default is true, so existing callers get the new behaviour. In that case FRootID becomes -1 and FFirstPagesID is set to that root. Page count and first page are read through ReadStructureStep, so an object cut short by the file's end still gives what it holds. Outlines and tagging stay unread. A sound file always has a catalog, so its reading does not change. Without either root, the broken-file message stays.

The reset at the top is split into ForgetReading so other paths can reuse it, probably the header-less reading that goes straight to repair. It now calls ForgetObjectPlaces itself instead of relying on AddObjectStreamContents to drop the stale values later. FInfoID is now set before the root decision, because the early return into ReadDocumentStructure would otherwise skip it. The header needs the new parameter, the struct declaration and ReadStructureStep. The scanner needs to record PagesRootID, and OffsetOf on the scan result is probably needed too.

Tests should cover these cases:
- a file with no trailer /Root whose catalog sits only in an object stream; it should now repair
- two streams holding the same catalog number, checking that the later stream's copy is chosen and that an overridden copy is not taken
- a file-level catalog written after an object stream that also holds one
- a truncated file with only a /Pages root, giving its page count and first page with RootID -1
- the same truncated file with pagesWithoutCatalog false, which must still raise the broken-file error